The serial debug dialog's Send button writes whatever value is typed, even when the selected variable's type cannot hold it. For example, 300 for an unsigned char or 128 for a signed char reaches the target cut down to its bytes, which silently corrupts the test. When the write-variable command is chosen, a value outside the variable's type range, or no value at all, should be refused. The user should see the standard range message, nothing should go out, and the values at both ends of the range should still be sent.

Right now Send writes frame_ to m_ComPort1 whenever the port is connected. It never looks at the value against the selected variable, so an out-of-range number is sent cut down to its bytes. I'll return early when not connected. Then, when the command combo is at index 0 and a variable is selected, I'll use GetVariableAddress to get the variable's type code and look it up with hmiVarTypeByCode. The allowed range comes from a new hmiVarTypeRange in var_types. It derives the limits from the type's width and signedness, so I don't need a table of bounds. The value is parsed with toLongLong, so "2147483648" for s32 parses and is then caught by the range check, not by an int overflow. A parse failure, such as empty text, is refused as well. On refusal I call showMessage with RangePromptText, focus and select the value field, and send nothing. If the type code is unknown, I leave the send alone.

The test should cover every refusal: 300, 256, -1 and empty for u8; -129 and 128 for s8; 65536 for the existing variable speed, which the test expects to be 16-bit unsigned; and 2147483648 for s32. Each must show exactly the range message. The accepted ends, 255, -128, 65535 and -2147483648, must arrive byte for byte. Since the peer receives in order, any refused frame that leaked out would break the next comparison, so the test catches it.